Once a document moves on to a new coefficient set, zooms in, resets its view or changes its picture size, there is no way to return to what it showed before. A good attractor lost to a stray Draw or a bad zoom is gone unless it was saved to a parameter file. Each document window should keep a history of the sets, views and sizes it has shown, with Back and Forward commands that re-render an earlier or later entry exactly, without drawing a new set. The commands should be disabled when there is nothing further in that direction.

Today the document holds a single state: FParams, the view in FView, and the size in FDocWidth and FDocHeight. Only an opened document also knows the clock value its set was drawn from, in FFileDrawClock, and a one-shot orbit seed for its first run. ResetCoordinates and ZoomToTarget are inline calls into FView, and Resize just overwrites the size. Nothing is kept once state changes, so stepping back is impossible.

The opened-file path already shows how to reproduce a set without drawing. The constructor copies a parameter file's block, clears NewCoefficients, sets Lyapunov to 1.0 and StepCount to 0 "as right after the set's draw", and seeds the generator from the draw clock. A history entry can therefore be a TParameterFile: the set, settings, view and size plus the clock value. Going back means adopting an entry the same way an opened file is adopted. So I am pulling the constructor body out into a private Adopt, and the constructor records the file as the first history entry. FFileDrawClock becomes FKeptDrawClock and FileDrawClock becomes KeptDrawClock, because the clock may now come from the file or from the history. The orbit seed should come from the engine (TFractalEngine::OrbitStreamStart) so the document stops carrying its own copy of the draw count. Adopt has to keep FParams.Image as it is, because a run may still be on its way out with the picture when Back is pressed.

Recording needs care. Zooms, Reset and Resize each record the current view through a private RecordView, so ResetCoordinates and ZoomToTarget become out-of-line members like Resize. A freshly drawn set, though, should not enter the history until it passes its warm-up. Otherwise a set that fails and is redrawn would leave dead entries. The window learns of acceptance from the render session's callback and forwards it to a public SetAccepted(drawClock), which records the entry with that clock. RecordView must do nothing before the document's first set exists. It must also do nothing while a set is pending or still warming up, since that set gets recorded with the current view once it is accepted. Resize goes through RecordView too, so a size change made before the first set records nothing.

GoBack and GoForward move through the history and pass the entry to a private Show that adopts it. At the ends the history yields nothing, Show leaves the document unchanged, and the call returns false. The window then tells the session to keep the params with KeptDrawClock rather than draw, and re-renders. History() exposes the history read-only so UpdateMenuItems can enable Back1 and Forward1 from CanGoBack and CanGoForward. The window also needs the two actions connected and SetAccepted wired through the session's Run callback.

HistoryEntry(drawClock) builds an entry much as ToParameterFile does. ToParameterFile's fallback clock is now the kept one, so saving after Back writes the clock of the set being shown, not the one from the original file.

Tests should pin down several things. An opened document has one entry and cannot go back. A zoom followed by Back restores the earlier view exactly, with NewCoefficients false and the orbit seed derived from the kept clock. Forward after Back returns to the zoom. A new record after Back probably drops the forward entries, which is worth checking in the history's own tests. A Reset before the first accepted set records nothing, and Resize records the new size.